When a corvale-cli verb fails on a file, the file layers print their own loose "Error: ..." lines to standard error, apart from the verb's message. Their reason should appear on the verb's "corvale-cli: <verb>: ..." line instead. Diagnostics from a verb that still succeeds, such as a partly read file, should also appear under the verb's name.

Right now main looks up the verb by name and returns verb.run on the remaining arguments. Anything the file loaders or SmartFile report during that call goes straight to stderr in their own format, so the user sees a bare "Error opening file: ..." next to the verb's own error line. The file layers now route those messages through ReportFileDiagnostic. The verb support code can install a handler that keeps them, and Failure appends what was kept to its line. For that to work, collection has to be switched on before the verb runs, and main is the single place every verb goes through. So main calls CollectFileDiagnostics first, instead of each verb doing it.

One case is left over. RunSectionLoop can report a read error and still return 0, so the verb may succeed, or may never call Failure. Whatever is still kept after run returns should be printed under the verb name, not dropped. The verb's exit status stays unchanged.

A test should check that a missing file gives one combined line. It should also check that a truncated bank that still lists prints its leftover reason once. The messages carry trailing newlines and are joined with "; ", so the output formatting probably needs a look too.